The compiled-loop tests for loops whose head keeps guest words in host registers do not cover a coprocessor-unusable exception raised inside the loop. A loop that moves a word to the geometry coprocessor while Status has the coprocessor disabled should raise the exception with the guest state right, cycle and instruction counts included. This path should be pinned down because the kept-register handling at labels has been generalised.

keptLoopCases already covers a geometry move loop with the coprocessor usable. Its comment lists exceptions inside the loop, but no case has the mtc2 trap. Elsewhere, labels in general, not only loop heads, can now keep words in entries. rec_b's branch back to a head leaves kept words in place with no write-back, and mrec_rec_opcode joins the assignment before a label. A trap from inside the loop body has to leave memory right for every word. That includes a kept word that is dirty in a host register when the exception is raised. Probably this case was missing.

I add a case that sets kStatus to 0 and starts r3 at 0x40. In the loop, addiu changes r3, addu folds it into r12, and then mtc2 traps. The body dirties words that are likely to be kept before the coprocessor check fires, and the check fires on the first pass. The harness compares the result against the interpreter, so the test pins down the written-back registers, the exception state and the counts. I also widen the comment to name the exceptions: system call, address error, and coprocessor off.